When a level map's material names a texture the game cannot load, that part of the level is silently drawn black. The player or level author gets no hint why. Loading a map should print one line that names the map and says that part will be black, so the bad material can be found and fixed.

Today the Map constructor hands the model path to Drawable and goes on to set up the second texture and the shader. It never checks whether every mesh of the loaded model has a usable material. The importer gives a material no texture when it cannot take the map_Kd. The mesh then renders black, and nothing in the output explains it. I put the check in Map rather than in Model because only a level map is expected to be textured everywhere. Other models may be untextured on purpose.

The check walks the meshes. For each mesh it looks up materialIndex against getMaterials(). A mesh counts as bad when the index is out of range or the entry is null. At the first bad mesh it prints one line and stops, so a map with many bad parts does not flood the console. It returns early for a null or empty model, since a failed load is already reported elsewhere. It also returns early when areMaterialsReported() says the model has already spoken about its materials, which avoids a second report. The path goes through printable(), like the other paths the project now prints.

A test should pin down three cases. A map with one unloadable map_Kd prints exactly one line naming it. A fully textured map prints nothing. An empty or already reported model prints nothing.